Each test fixture resets the engine's global registry with its own hand-written list of fields, and the lists have drifted apart. This one clears fewer fields than the others, so state can leak between tests. Every fixture should reset exactly the same engine state.

In this fixture, reset_registry clears ov::j.chips, controller_map and current, and sets warm_boot_pending to false. Nothing else is reset. Other fixtures also clear ov::j.tree and the localizer, and one also undoes override_architecture. Each list is written by hand in its own fixture. A test here that leaves a tree or a localizer set can probably affect the next one. Adding the missing lines to this copy would fix this fixture but leave five copies free to drift again. I would rather have every fixture include one shared header and call ovtest::reset_engine_globals, which probably resets the full set of fields. Fixture-specific seams stay in their own fixtures, such as set_ctrller and set_waiter. The fixture that already has a function named reset_engine_globals needs that renamed to avoid a clash.

This fixture keeps its own loop that stops monitors. I only swap out the body of reset_registry. I still need to check whether any test here relies on the tree or localizer surviving a reset. A test should set the tree and localizer in one case and confirm they are cleared in the next.